A lenient JSON read that keeps the last of duplicate members is currently all-or-nothing. Some readers use a few fields of the outermost object as written. They need repeats of just those names at that depth to fail with "duplicate field `name`", while repeats elsewhere stay tolerated.

Today BoundedDomBuilder::key refuses a repeated member only when the limits say JsonDuplicates::kReject. Under kKeepLast every repeat quietly overwrites the earlier value. So a caller can either reject all duplicates, which is too strict for the outside JSON the lenient presets exist for, or accept them all, which lets an ambiguous "text" slip through. I want a narrow exception inside kKeepLast. I add a plain function pointer to JsonLimits that takes the depth and the member name, defaulting to nullptr. A plain pointer, not a std::function, keeps JsonLimits usable in constexpr presets and designated initialisers, and a null default leaves every existing preset's behaviour unchanged. In key, stack_.size() already gives the depth of the object holding the member, with 1 for the outermost value.

The test should pin down several cases under kKeepLast with a refuser for "text" at depth 1. A top-level repeat fails with "duplicate field `text`". Other names still keep the last value. The same name nested in an object, or inside an array, is kept-last, which also confirms that an array counts as a depth level. I update the parse_json_exact doc comment so the duplicate error is described as applying to members the limits refuse.